When the hub scan meets a device whose flock is held, it waits only its short scan wait and then skips the device as "held by another program". That is right for a foreign program that keeps the port open, but wrong when the holder is another nexli or nexla command, such as a /S set still talking to the hub. The scan then drops a hub that is about to be free. The scan should wait for a nexli or nexla command's flock as long as a lone command would, and keep the short wait for other programs. Trace and progress should also say which kind of holder is being waited for.

Today LockPort tries flock at once, then again at growing pauses of 2 ms up to 25 ms, until wait_ms runs out. It only distinguishes a live UUCP lock file from a flock. Any flock refusal becomes "another program's flock on the device", and the progress line says "held by another program". The scan calls it with its short kScanLockWaitMs. So a set from a second nexli process that holds the port longer than that makes the scan report the hub as missing, even though nothing foreign is involved.

I want LockPort to take a second budget, other_program_wait_ms. It applies only while the holder is not a nexli command. The full wait_ms applies while one is. When that value is negative or not below wait_ms, nothing changes and no holder lookup is done, so plain commands pay nothing extra. When it is in force, each refused try asks who holds the flock. The time until the next try is charged against the other-program budget only when the holder is foreign. A nexli holder that hands over to a foreign one therefore does not burn the short budget. Trace and progress report the budget actually in force. The progress deadline is computed from the time left now, not from the start.

A flock carries no owner, so identifying the holder has to go through /proc. /proc/locks lists the FLOCK entry with a pid. That pid is probably the process that took the lock, not the one that keeps it now: a nexli process may have forked and closed its copy, leaving a child or another program with the descriptor. So for each granted FLOCK line on the device's MAJOR:MINOR:INODE, I also check that the pid runs nexli and that one of its /proc/PID/fdinfo entries shows a "lock:" line for that file. Any matching entry that fails either check makes the holder foreign. Waiter lines marked "->" are ignored.

Deciding "runs nexli" means reading /proc/PID/maps. A match on the device and inode of this program's own code mapping covers renamed binaries and the test executable. That mapping is found once from /proc/self/maps by the address of a function, which also works under qemu-user. Otherwise a mapped file whose basename is nexli or nexla also counts, after stripping a trailing " (deleted)" so that a binary replaced since start-up still matches. An empty maps file means the process is exiting and will release the lock by itself, so I count it as nexli rather than give up on the device. /proc reads are capped at 4 MiB so a huge file cannot stall the scan. A stat failure or an unreadable /proc/locks simply means "not known to be nexli", and the short wait applies.

Alongside this, the header's LockPort declaration needs the new parameter, and possibly a default. Other callers need a look so that they keep the old behaviour. The scan's QueryOneDevice should pass kPortLockWaitSeconds * 1000 as the main wait and kScanLockWaitMs as the other-program wait. FlockHeldByNexli also needs a declaration so tests can call it.

Tests should pin down three cases of the holder check. A forked copy of the test that keeps its own flock is a nexli holder, and its pid is returned. A child that locks and then execs /bin/sleep is not. A child that locks a descriptor it shares with the parent and then closes its copy is not either, because the lock now belongs to the parent's descriptor. A free port reports no holder. The sharing tests should show that a scan during a storm of sets still finds the hub, that a foreign flock (shell or python) is still skipped after the short wait, and that such devices are not written to.